The phonebook actions on a caller ("Name this caller…", "Change name…", "Remove from phonebook", "Block this number", "Allow this number", "Remove from the lists") are fixed English strings. Translators cannot reach them, so the program cannot show these menu labels in the user's language. Make them translatable.

Right now actionText returns a QStringLiteral for each Action case, so no translation tool picks up the labels and nothing can translate them when the program runs. The wider work is to move user-facing text onto Qt's translation system. Here that means making these six labels translatable. actionText is a free function in the phonebookedit namespace, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed context. "PhonebookEdit" keeps the strings together for translators, the same way the call tool-tip code uses a "CallToolTip" context. translate runs on every call, so the label follows whatever translator is installed at that moment, and no static string gets frozen at startup.

The fallthrough that returns an empty QString stays. The ellipsis characters stay as they are. I add the QCoreApplication include. A test should check that, with no translator installed, each Action still gives the same English text as before.